The game window runs the turn itself. Waiting, running and result states, the countdown, hints and timer periods are all mixed in with the widget code, so turn rules are hard to follow or test without a window. The turn logic should live apart from the dialog, and the window should only feed it events and draw what comes back.

Today OnInitDialog starts the timer through SetTimerPeriod(1000), puts "0" into m_strCountdown, calls UpdateData(false), and later calls SetState(TURN_WAITING). SetState stores m_nState and enables or disables the rule controls and the hint and give-up actions. BeginTurn, the hint level and kLastSeconds all sit in the dialog too. The player handlers call SetState and SetTimerPeriod again. Because state, timing and display are all kept in the window, I want a turn machine, CTurn, held as m_turn over m_engine. It will own the state, the clock period and the last-seconds rule. The window will map each returned TurnEvent to sounds and refreshes in ShowTurn.

In OnInitDialog the timer should start from m_turn.ClockPeriod() rather than a literal. ShowTurnState should replace the countdown setup and the trailing SetState, so the controls and countdown come from the machine's initial waiting state. RefreshPlayers will no longer call UpdateData, so callers such as OnDeletePlayer and OnSetAsNext must call it themselves. The startup path probably relies on ShowTurnState, which still needs a look. Tests should check that the window starts in TURN_WAITING with the countdown at zero and that it polls at the machine's period.